The filter-level frame benchmark covers pass-through, text, frame-rate text, photo frame and the heavy chains, but no oil painting case. Oil painting is one of the costliest effects and uses worker threads. We want the filter benchmark to time it through the filter too.

AllCases builds the list of filter benchmark cases. Each case is a name plus a lambda that configures an IVideoEffect and returns whether every setter gave S_OK. Nothing in the list selects oil painting on its own. The per-effect stage benchmark has an "effect_oil_painting_threads" stage, so the threaded cost is measured there. It is not measured through the filter path, where the Windows layer adds its own overhead. I add a case, "filter_oil_painting_workers", that calls SetEffect(VIDEO_EFFECT_OIL_PAINTING, 0) and checks for S_OK. It goes after frame-rate text and before the photo-frame cases, next to the other single-feature cases.

I'm assuming the second SetEffect argument of 0 is a default parameter. Whether it gives the worker-threaded path still needs a check against the effect code. The name "workers" only fits if it does.

The comment in the stage list also needs updating. It now points to filter_frame_bench for timing photo frame and text with those chains. A test should show that the new case's setup returns true, so a rejected SetEffect is not silently timed as pass-through.